The tuner's training-file reader takes any score text it is given: a non-numeric ce or c6 counts as 0, and an out-of-range one is quietly clamped. Lines with such scores should be dropped rather than tuned on with wrong values.

Today ReadTextLine reads a line character by character and keeps the '\n' when there is room for it. That makes every caller allow a byte for the line end and handle it later. The tuner's ScoreOperand uses atoi plus a clamp, so "abc" turns into 0 and "99999" becomes 32767 without any error. I want a strict helper, ReadInteger(text, lo, hi, value). It checks for an optional sign followed by a digit first, because strtoll would otherwise skip leading blanks and treat empty text as 0. It then requires that nothing trails the number, that errno is not ERANGE, and that the value lies in [lo, hi].

A trailing newline would trip that "nothing trails" check if a score ever sat at the end of the line, so ReadTextLine now stops storing '\n' at all. The tuner then has to write "%s\n" when it copies lines out, and it can pass sizeof line as the size. Tests should cover "", " 5", "+", "-0", "12x", values just inside and outside the bounds, and overflow.